When the desktop switches between a light and a dark theme while the program runs, the titration graph and the message panel keep showing their old colours, because their pictures are drawn once and kept. The other widgets change and these two do not. Both should redraw in the new colours, exactly once per switch.

The desktop-font tests also only imitate a desktop by setting a font and palette inside the test. A real desktop hands these over through a platform theme such as qt6ct or GTK. Those should be covered too, including a dark theme and a large font.

The two pictures are `RetainedSurface`s. Each keeps an image and draws into it only when the image has to be built. A `QEvent::PaletteChange` reaches the widget, but nothing drops the kept image, so the next paint shows the old colours. The fix is in `RetainedSurface::changeEvent`. On a palette change it clears `m_image` and calls `update()`, so the picture is drawn again from its steps. It then passes the event on to `QWidget::changeEvent`. Clearing the image is better than repainting on the spot: a hidden window costs nothing, and a visible one redraws once, on its next paint.

The test for this is `ThePicturesTakeTheDesktopsNewColours`. It builds both surfaces first, then switches to `darkPalette()` and back to the style's standard palette. After each switch it checks that pixel (0,0) has the palette's `Base` colour, and that `redrawCount()` went up by exactly one across two `image()` calls. That pins down "drawn again" and also "only once". The palette reaches the windows in a posted event, so the test calls `QCoreApplication::sendPostedEvents()` after `setPalette`. The in-process desktop rows need the same call, or they would check the old palette.

For the real desktops, a platform theme loads only as the application starts. I cannot switch `QT_QPA_PLATFORMTHEME` inside the running test binary. So each themed row starts the test binary again as a child process, with the theme set in the environment. `XDG_CONFIG_HOME` points at a `QTemporaryDir`. In it I write a qt6ct.conf (Fusion style, the row's font, and `custom_palette` set when the row is dark, with `color_scheme_path` at qt6ct's "darker" scheme) and a GTK settings.ini with the font. GTK opens the X display as the theme loads, so the gtk3 row runs under its own X server through bash and `DREVANT_RUN_UNDER_XVFB`. It also gets `GTK_THEME` set to Adwaita or Adwaita:dark. The desktop table moves out into a `desktops` array with a `theme` field. Both the parameterised suite and the child's registration read from it, and `PrintTo` prints a row by its name.

The child must not run its test in a normal run. A static initialiser registers `UnderTheDesktop.<row>` through `::testing::RegisterTest`, and only when `DREVANT_DESKTOP_ROW` names a themed row. The lambda captures a reference into the static array, so the reference stays valid. The parent filters to that one test. The parent then checks four things: the child exited normally, its exit code was 0, its output contains "[  PASSED  ] 1 test", and it did not time out. A filter that matched nothing would still exit 0, so the output check matters. If the wait of 150000 ms runs out, the parent kills the child and reports the timeout.

In the child, I first check that the theme actually delivered the row's settings. The `SystemFont` family and point size must match the row. The theme's palette must be dark exactly when the row is dark; a theme that hands over no palette is accepted only for a light row. `QApplication::palette()` must follow it too. Without these checks, a theme that silently failed to load would pass as a plain default desktop.

The shared layout checks move into a `DesktopCheck` base so both paths use them. Every caption must fit its control at factors 1.0 and 2.0. The value-label check also grows. It now requires exactly two `ValueLabel`s, each on a background that is dark exactly when the desktop is dark (through `isDark`, which uses `ValueLabel::DarkWindowLuminance`). Each must still meet `TextContrast`, instead of checking contrast on `Label4` alone.